The task and pending-sheet listings can only return a window that starts at the first row: the first `count` rows, extended on to a kept entry. For long lists a client needs later pages too. Listing should accept a starting index ("from"), so pages further down can be fetched without pulling every row before them.

Today `list_tasks_window_json` takes a `count` and an optional `keep` id. The shared `window_rows` helper returns how many leading rows to emit, at least `count` and stretched on to the entry named by `keep`. Every window therefore begins at index 0, and the only ways to reach row 40 are to ask for 41 rows or to keep the entry at row 40. I'll add a `from` offset. Rather than add another loose parameter to each listing, I'll bundle from, count and keep into a `ListWindow` struct in the JSON-writing header, so this header now includes it. `window_rows` will return a [first, end) pair, and the sheet listing's `sheets_json` will take both bounds.

Edge cases: a `from` past the end must clamp, giving empty rows while `total` stays the full size. The count added to `from` must not overflow, so I clamp against the remaining size. `keep` still only extends forward from `end`. A kept entry before `from` does not pull the window back. The callers that parse "from" need updating. Tests should cover an offset page, a page cut short at the end, an offset plus keep, and an offset beyond the total, for both tasks and sheets. Trash listing with an offset should be tested too.